When saving, the file-type list in the save dialog has no effect on the extension. If a user picks "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and types "pkg3", the file is still saved as pkg3.sql, because the dialog's fixed default extension is always added. The name box also arrives pre-filled with the extension, for example "MOD_ParamSet.bas". The extension should follow the file type the user chose. A "all files" choice should fall back to the dialog's default extension. An extension the user types should be kept, and a name that ends in a point should be saved with no extension. The name box should show only the bare name.

Right now SaveFileChooser passes the SaveDialog's DefaultExt to QFileDialog as its defaultSuffix. For the module dialog that means "bas", and the proposed name is shown with the suffix already on it, so the name box reads "MOD_ParamSet.bas". Qt adds defaultSuffix to any name typed without an extension, no matter which name filter is selected. So with the SQL filter string, typing "pkg3" under the text filter still saves pkg3.sql. The filter list looks like it controls the extension, but it does not.

What I want is the familiar Windows save-dialog rule. The extension comes from the selected filter's pattern: "*.sql" gives .sql and "*.txt" gives .txt. When the selected filter is the wildcard "*.*" (shown as "(*)" in the chooser), the dialog's DefaultExt applies. If the typed name already has an extension, it is left as it is, so "pkg3.sql" under the text filter stays pkg3.sql. A trailing point means "no extension", so "pkg3." saves as plain "pkg3" even under the all-files filter. The rule belongs in the chooser's accept path: take the typed name and the selected filter, and work out the final path before the existing create/replace questions run. Leaving defaultSuffix set would fight this rule, so I drop it. The proposed name is then shown as given, without an extension.

The callers pass DefaultExt in two forms. The package dialog uses "sql" and the module dialog uses ".bas". The fallback has to strip a leading point so neither case ends up with a doubled dot. The filter patterns are probably read from the pipe-separated Filter string, whose odd fields hold the patterns. The selected filter has to be matched back to its pattern by position, not by display text, because the chooser already rewrites "(*.*)" as "(*)".

The chooserSetUp test has to change with this. It should no longer expect a defaultSuffix, and the proposed name becomes "MOD_ParamSet". The existing create/replace test also checks that "new.sql" comes out unchanged, which should still hold, but I need to confirm it does not rely on the suffix being added.

I'll add a data-driven test, chosenFilterGivesTheExtension. It shows the chooser, selects a filter by index, types the name into the focused widget, and presses Return. Then it compares chosenFile with the expected path in the temporary folder. The rows cover SQL, text, all-files falling back to "sql", a typed extension kept under a different filter, a final point giving no extension, and the module filter with ".bas" under all-files giving MOD_X.bas. Together they pin down both spellings of DefaultExt and each branch of the rule.